When a control is pressed with a button other than the left one (the right button, say) and the press is dragged off the control, the hover logic gives up the pointer capture on the way out. The release then never reaches the control, so no MouseUp or Click arrives. The press should keep the pointer until its release, so that dragging off and releasing still ends in the control's MouseUp and Click, as it does without hover logic.

Today ReleaseHover simply calls GiveBackCapture whenever there is a pointer service. HoverAt only looks at whether the capture is ours and whether the point is still over our window. During a non-left press, a move off the control (N_Shape emits MouseOut there) reports Outside, the hover logic releases, and the capture goes away mid-press. Rather than teaching each caller not to release during a press, I would have ReleaseHover check held_. With nothing held it gives back as before. With a press held it hands the capture over to the press by setting tookPressCapture_, so EndPressCapture gives it back with the release. It also marks a new hoverGivenUp_ flag.

While that flag and held_ are both set, HoverAt returns Kept, so the hover logic stays quiet and does not re-fire MouseOut or retake the capture. The flag has to be cleared wherever the press capture ends: in EndPressCapture and in CaptureLost, when another window takes the capture. The header comments need the same note. A test should right-press on the button, drag off past a MouseOut, and release there. It should expect MouseUp 2, then Click, then capture off, with state look 0 afterwards.